Case-insensitive name comparison is written separately in several places: database and table-layout name matching, mail header checks, the RAS service-name check and mailto parsing. Some copies use locale-dependent tolower, others hand-rolled ASCII folding. All of them should share one ASCII-only rule so that they behave alike everywhere.

In TDatabase::CreateTable, when it upgrades an existing table, it checks each small field against the stored column names with SameName. That helper is defined in the table-layout code, and it folds only ASCII a–z to upper case. The same idea is rewritten elsewhere: a SameText function in the RAS code, and a Lower helper in the auto-reply checks and the mailto code that calls std::tolower, whose result for non-ASCII bytes depends on the current locale. SQL identifiers and header names are ASCII rules, so locale-aware folding is the wrong tool.

I want one shared header, platform/runtime/asciicase.h, providing an equality check and a lowering function. CreateTable includes it and calls EqualsNoCaseAscii in place of SameName. FindFieldIndex, FindIndexDef, the reserved-column check in TTableLayout, and ParseBoolean switch to it as well, so SameName and SameText can be deleted. Tests should pin down mixed-case ASCII matches, a length mismatch, and non-ASCII bytes staying unequal to their case variants.